Nothing checks that a class or method docstring's text signature matches the C++ function it documents. Renderer's "Renderer(noise)" or a method's "($self, divisors)" can drift from the real parameters without anyone noticing. The build should fail when a documented signature disagrees with the function behind it.

Right now make_renderer_class builds its spec with class_owning<Renderer> from a plain docstring, then sets spec.constructor = constructor<make>() in a separate step. The docstring and the constructor have no link, so the leading "Renderer(noise)\n--\n\n" is only a convention. The same goes for method<F>, which takes a bare const char*. I will make class_owning take the constructor as a second template argument, class_owning<Core, Make>. Its docstring then becomes a FunctionDoc<Make> that can check the text signature against Make's parameters at compile time. That form also installs the constructor, so constructor<F>() goes away. method<F> gets the same treatment through MethodDoc<F>.

Field, Instance and PngWriter follow the same pattern. Their make_*_class functions change the same way, and Instance and PngWriter now include boxed_types.hpp, probably because is_boxed specialisations move out of the shared box header. Renderer's docstring still has to match make. The doc for each method here, instance($self) and grayscale($self, divisors), must also name the parameters after self correctly, or the build stops. The test is mostly the compile itself: a deliberately wrong name should fail to build. A runtime check should confirm that Renderer.__text_signature__ and construction behave as before.